When a prompt ends without an answer from the display, the session behind it keeps showing as waiting for the user, with no end. This happens when the user answers in the agent's own dialog, when the hook gives up, or when the service releases it. The notch mascot stays in its waiting mood, the session's group stays ranked at the top, and the header keeps pointing at that session as the one needing attention. The display should instead say how the prompt ended, until the session's next event. It should also list the last few answers below the sessions when there is space.

Right now `activityModel` takes each active session's last reported state as the truth. A session whose latest event was waitingForUser feeds that state into `PixelMascot::representative`. Its group gets rank 0, its row shows the waiting state, and if nothing is presented it can become the attention session in the header. The old path in the service tried to fix this by ingesting a synthetic idle event, "Answered in the agent", after a hook ended early. That covered only one way a prompt ends, and it rewrote session state that a real event should own. The service now keeps a map of session outcomes and drops the synthetic event. So the model has to hear about outcomes and apply them itself.

I'm adding an `outcomes` parameter to `activityModel`, a map from session id to an outcome label. The caller fills it only for sessions with no live prompt. A session counts as ended when it has an outcome and it is not the session of the currently presented prompt. The presented prompt always wins, because the user is looking at it. For an ended session whose state is waitingForUser, I pass running to the mascot. I don't pass idle, because the agent was probably working when it asked. In the group loop, an ended member no longer counts as waiting for the rank, though a member that is the presented prompt still counts. Its row state becomes the outcome label with the completed mood. The attention fallback skips `snapshot.attentionSession` when that session has an outcome, so the header doesn't point at a prompt that is over.

The override lasts until the session's next event, and the caller decides when that is. Here I only trust the map, which is why the mascot override also checks the state is still waitingForUser. The row override doesn't check that. The caller has to drop an outcome once a new event arrives, or a running session will keep showing the old label.

`render` also gets a "Last answers" block below the sessions, in dim style and fitted to the columns. It appears only when the existing lines, the answers and two extra lines, a blank line and the heading, fit within `room`, so it never pushes sessions out. The caller already caps the list at three. Tests should check that an ended waiting session doesn't make the mascot wait. They should check it ranks below a truly waiting one, shows its outcome label, and is not picked as the attention session. A presented prompt must override any outcome. The answers block must appear only when there is room.